Some tooltips in the main window are built at runtime from data tables, such as a slider's axis and step size and a surface type's shape and sampling. These tips should be in the chosen language, English or Japanese, just like the designed captions. The test should confirm this at both screen sizes.

The LanguageTest case for the main window already walks the widget tree at both screen sizes. It checks the designed captions through expectLanguage and checks one label built in code, "Save shape" or 形状保存. It does not check tooltips that are put together from tables. Those strings are assembled from pieces, for example an axis name plus a step value, or a type name plus its sampling along the lines and between the lines. So a single untranslated fragment or a bad join could leak English into the Japanese build, or the reverse, and the test would not catch it.

I want to pin down two full tips exactly. The first is a slider tip, "Move the chosen points along X: 0.01 per slider unit". The second is a tube type tip made of three lines joined by newlines. Matching the whole string catches bad ordering and wrong separators, and also missing translations. The Japanese text needs the table entries to be translated, which probably means the tables or the code that formats them must go through translation. That still needs a look.